Reordering the standings after every saved result takes longer than it needs to, because the sort moves whole result records at every merge step. Saving results should be faster, while the standings keep exactly the same order as now, ties included.

OrderStanding calls StableMergeSort straight on the vector of ResultRecord, using GoesBefore as the comparator. Every merge step therefore moves or copies full records. The standings are ordered again after each saved result, so this cost comes back again and again. I don't want to change the order at all. Switching to std::stable_sort or another algorithm might give the same result, but I would have to prove it makes the same comparisons, and on ties it could differ.

So I'll run the same StableMergeSort over a vector of pointers into items, with a lambda that dereferences the pointers and calls GoesBefore. The comparisons, and the order they run in, stay the same, so the final order stays the same. Then I move each record, in the new order, into a fresh vector and swap it into items. I have to take the pointers before anything moves, and move each record only once. A test should compare the new order with the old one on records that tie, for each StandingType, and also cover empty and single-item lists.